The player's in-game menu has no way to change keyboard controls. Players want a Controls page where they press a key to rebind each action, and they want their choice to survive restarts. That means the key pressed has to reach the menu, and the settings file's location has to reach the platform.

In this file, RunLoop fills FrameInput from the platform and the window events: keys, stick, click and menu. It never passes on which key was pressed by name. ReadPlayerSettings builds SdlSettings from the command line and the kept settings, but it only sets the pad mappings path from the folder. The platform therefore cannot write changed controls back to the file the settings came from. For a Controls page, the menu needs the key name so it can answer "press the key for FIRE". The platform needs the settings path so it can save after a bind or a reset.

In this file, two small additions are enough. RunLoop copies events.keyName into input.keyName. ReadPlayerSettings sets settings.settingsPath to the same path it read the settings from. An empty path means nothing is saved, which keeps other callers harmless. Tests should check that the existing menu navigation still reaches VIDEO now that CONTROLS comes before it. They should also check that a bound key takes effect.